Loading a state on a host's own thread can lose a parameter value. While such a load is running, the instance reports that a whole state is being replaced to every thread. So a message-thread flush of that instance, meeting a later value set mid-flush, keeps the stale one. Loaded documents also need two fixes. Elements this version does not know should still travel into every save, without the tree adapter binding a parameter to them. A value a float's rounding off its step or end should save as the value that plays, so a save never depends on what the instance held before.

Today `isReplacingState()` reads a single `std::atomic<bool>` that is set while a host state, preset or snapshot is put in place. It is probably also read by the machinery that keeps a later host value over the one a flush is writing. The earlier program test covers that case: it sets "monoLowFreq" while the flush writes the earlier value, and it expects the later value to stay. The bool says nothing about which thread is loading. A host that calls setStateInformation on its own thread therefore makes the message thread's flush of the same instance look like part of the load. That flush then leaves the stale value standing. I want the flag to mean "the calling thread is replacing state". So I will store the loading thread's `std::thread::id` in `replacingThread` and compare it with `std::this_thread::get_id()`. Another thread's answer is then simply false.

The audio thread reads this flag, so the atomic must not lock. A `static_assert` on `is_always_lock_free` makes a platform where it would lock fail at build time instead of blocking in the render path. I prefer this to a thread_local flag. The state belongs to the instance, and a thread_local would leak into a second instance that the same host thread flushes. The new test pins both sides. One case is a message-thread flush of the loading instance. The other is a flush of another instance on the loading thread. Both meet the load halfway through, and neither may put the earlier value back. The shared `SetDuringFlush` listener moves to namespace scope so both tests can use it.

For unknown elements, keeping them inside the parameter tree is a trap. The adapter binds a parameter to any element carrying its ID, so a newer document could steer a parameter through a child we do not define. I will keep them in `foreignElements`, beside the tree and guarded by `parameterTreeLock`. `copyDocument()` then puts current values, those elements, macros, pattern and version together for every save. A helper deciding what counts as defined is needed: known parameter entries plus the element schemas.

`settleParametersOn` must write the playing value back into the tree whenever it differs from what was loaded. Otherwise the adapter rewrites it only when it has its own change to flush. That is why `replaceParameterState` and `putParameterState` now take the tree by value, so they can edit their own copy. The load-history test should use values a hair off their steps and ends, loaded over other values and over themselves. It should then check that the state XML, the saved chunk and the render all match a fresh instance. The bounded-XML check leaving `stateChunkText` still needs a look, to confirm the check is applied somewhere else.